The command-line flasher treats Ctrl-C or a SIGTERM like any other process death. The upload stops partway, the instrument is left held, and a dock is never handed back. The exit status does not say what happened either. On a shelf run, the member processes are not told to stop.

A first signal should stop the upgrade the way the Stop button does. A second signal should end the program at once. The program should exit with 130 or 143.

A --trace file that fails partway should be reported right away and give its own exit status. It should not abort the run. A member whose shelf has gone should still let go of its instrument first.

At present main either builds a console dialog service and hands the parser to RunShelf, or builds a TFlashCommand and runs it. No signal handling exists anywhere on either path. A SIGINT kills the process with the default action, so the session never reaches its end. That end is where the instrument would be released and a dock handed back. The exit statuses in the help text stop at 4. A shelf reports the gravest of 4, 3 and 1 and knows nothing about being interrupted.

My plan is a small signal watcher, TSignalWatch. It exposes an interrupt descriptor that becomes readable when a signal arrives, plus a Caught() and Name() query and an OnSignal callback. I'm choosing this over setting a flag in a raw handler and polling it. The single-instrument path sits in a Qt event loop, and the console questions block on reading stdin. A descriptor can wake both of them. The console then gets SetInterruptFd, so a question pending when the signal lands is given up with its refusing button instead of hanging. Inside TFlashCommand the watcher calls Signalled, which stops the session as Stop does and leaves the dock handoff to the session's own end. A second signal ends the program at once.

For the shelf, RunShelf now takes the watch. The operator may interrupt at the erase question. In that case the console refuses, and RunShelf returns fsSignalled plus the caught signal rather than fsCancelled. Once the shelf is running, OnSignal prints one line to stderr and forwards the signal to every member through run.Forward, so each child stops its own instrument. After Run returns, the shelf reports 128 plus the signal in place of the summary status, but only after the summary is printed. I need to check that TShelf::Forward exists, or add it, and that it reaches every live child.

There are two smaller exit paths to cover. A trace that outgrows the file size limit would otherwise raise SIGXFSZ and kill the process mid-upload. I ignore it, so the write fails and TFlashCommand reports it and carries on to status 5. A member writes its report to stdout, which is a pipe to the shelf. If the shelf dies, SIGPIPE would end the member before it lets go, so members ignore SIGPIPE. I also pass AssumeYes and the raw arguments into the options so the trace header can record them. The console's OnAnswer is wired to command.AnswerGiven, which puts every answer and how it came into the trace.

The help text has to describe status 5 and statuses 130 and 143. It also has to put 5 last in the shelf's gravity order, since the instrument is upgraded in that case. It should say that a signalled shelf stops everyone and exits 130 or 143 after its summary. The console now takes stderr as the error stream, so error boxes go to standard error even when the person's lines go to stdout.

Tests should cover several cases. A SIGINT during the upload should give 130, a stopped session and a released dock. Two signals should end the program immediately. A signal at the erase question should refuse it, and in the shelf case return 130 or 143 rather than the cancel status. SIGTERM to a shelf should reach every member, and the shelf should still print its summary. A trace on a full or size-limited file should give 5 with a successful upgrade. A member whose stdout is closed should still finish its cleanup.